Loading a history .bin file or importing a .dat file should fail cleanly whenever the file can't be read, including when it is simply missing. The failure should be logged along with the actual reason. Also, the bounded-read helper has moved into the core layer, so this file's include of it needs updating.

Today `readBinFile` and `importDatFile` call `readBoundedFile`, but they only bail out when the status is `CannotOpen` or `ReadFailed`. The reader now has more outcomes than that; for example, the checker code elsewhere tests for a `NotFound` status. Any outcome the list doesn't name falls through as if the read succeeded, and the code goes on to parse whatever is in `bytes`. On top of that, the `error` string the reader fills in is thrown away, so the log only says the file couldn't be opened, not why. The header has also moved from `Component/BoundedFile.h` to `core/BoundedFile.h`.

Rather than adding `NotFound` to the list of failures, I'll invert the test: anything other than `Ok` or `TooLarge` is a failure. That way a status added later fails by default instead of slipping through. `TooLarge` keeps going down the existing path, probably handled after the read, though I should confirm what that path does with it. In both functions I'll log `error` after the existing message.

Tests should check that a missing path makes each function return false and that the logged text includes the reader's error. An existing readable file should still load as before.